Resuming a frozen fade asks the caller for a volume level that the fade code never uses. The caller reads that level from the channel only to pass it along. The interface should ask only for what it needs, so nobody thinks that read level drives the resumed fade.

Right now `Fades::ResumeFade` takes a `pausedVolume` argument. In the ExtendedFade branch it uses `show_.State().PausedVolume * kFirstStageFactor` instead and discards the argument with a `(void)` cast. The other branch syncs the fade end and slides the volume to 0.0f, and it probably never reads the argument either, but I want to check the rest of that branch. `Transport::ResumePlay` calls `ChannelGetAttribute` on `ch` just to fill this argument. That is misleading, because the volume that matters, `s.PausedVolume`, is applied to `mixer`, not `ch`. A reader could fairly assume the channel read decides where the resumed fade starts.

Keeping the argument and actually using it would change behaviour, because the channel level and the stored paused volume can differ. So I will drop the parameter from the declaration and the definition, and remove the read in `ResumePlay`. The comment on the declaration already says nothing about the argument, so it needs no change. I also need to search for any other callers. A test should confirm that behaviour does not change. An extended-curve resume should still start its first stage from the scaled `PausedVolume`, a standard resume should still slide to zero over the given tenths, and a negative `tenths` should still clamp to zero.